Note names are spelled in more than one place. The drum code builds its own definition-form names ("C#3", sharp before the octave) and score-form names ("C3#", sharp after) from private letter and sharp tables. The chord code keeps a separate literal list of 36 names from "*C2" to "*B4". These copies can drift apart, so one spelling fix can leave another tool printing something different. Both should take their spelling from the suite's single pitch table. Every name each tool prints or accepts today must stay exactly the same.

Today the drum names table loops over every drum note. It takes the letter and sharp flag from two 12-entry arrays and computes the octave as note/12 − 2. From those it fills two string arrays: definition puts the '#' before the octave, and score puts it after. It also fills a map from definition name back to note. The chord header separately hard-codes the 36 score names for octaves 2 to 4. The two agree only because both were written by hand. The fix is to spell every name from one shared pitch table.

For the score form I can reuse the shared score name and drop its leading '*'. Returning the substr as a string_view keeps it pointing into the shared storage, so that storage has to live for the whole program. It probably does, since chord's pitch_name is meant to be constexpr on top of it, but I'll check. For the definition form I won't rearrange the characters of the score string. I'll build it from the shared letter, sharp and octave parts, which is clearer and keeps the octave sign right. Only the definition array and the reverse map stay local. The map's views still point into that array.

Chord's table becomes an offset, with index 0 mapping to note 48, which is C2. That matches the old octave rule, since 48/12 − 2 = 2. The edge cases are the lowest octaves, where the octave is negative: notes 0 and 1 have to come out as "C-2" and "C#-2" in definition form. The other is out-of-range notes. definition_note_name still uses at() and throws, but score_note_name now depends on what the shared lookup does out of range, so I need to confirm it still rejects them. Alongside this, callers check velocity against the shared maximum instead of a literal 127.

Tests should pin down four things. Every drum note must round-trip through note_from_definition_name. Notes 0 and 48 and a sharp must spell correctly in both forms. An unknown name must return −1. Chord pitch_name must give "*C2", "*C3" and "*B4" at 0, 12 and 35.